The tests for the user-accounts window repeat themselves. The same two-line "the window is gone and its connection is closed" check appears after every path that shuts the window. Several small tests each pay for a full fixture setup while covering what is really one scenario. The label-text check is a long table that spreads one fact over many assertions. I want the account tests tightened so that each scenario is a single test and the shared checks are written once. No behaviour should lose coverage, and a failure should still say clearly what differed.

Right now, after Cancelar, after a verification error, after a successful password change and after a refused deletion, the account tests all assert the same pair of facts: CuentasUsuario::instancia() is null and Conexion2 is no longer open. That pair means "the window closed and released its slot". Writing it out four times hides the meaning and invites drift if one copy changes. I'll pull it into a small static helper on the fixture called cerrada(), with a comment saying what it stands for. It only touches the static instance accessor and the global connection, so it needs no fixture state and can be static. The EXPECT macros work fine inside it.

Some tests are split more finely than the behaviour warrants. The "differing entries give the verification error" test and the "passwords change to new hashes" test both start by opening the window as Invitado and calling aceptar. The first is just the failing branch of the second, so I'll fold it into the start of PasswordsChangeToNewHashesOfTheChosenAccountOnly. Its old name becomes a comment, and the snapshot variable gets renamed to sinCambios so it reads clearly next to the later hash checks. That only works if the window can be reopened within the same test after it closes, and abrirComo is presumably already used that way further down. Likewise, the main-window test, where the Usuario box decides the rights and "Config. Cuentas" opens the window only once, is really a continuation of the ordinary-user test. It belongs at the end of that test, and I'll drop the separate TheMainWindowsUserBoxDecidesTheRights test.

The merge has one edge case. The ordinary-user test closes a CuentasUsuario window just before the main-window part begins. Closed windows are probably only queued for deletion, so I'll call borrarVentanasCerradas() before FrmDatos::Mostrar(). That way the later check that instancia() returns the freshly opened window is not confused by the earlier one. The order of the assignments to UsuarioActual has to stay exactly as it was: Invitado while the main window loads, then Administrador before the click. That ordering is the thing being proved, namely that the name in the main window's box wins over the global.

For the label and button texts, the pair table with a loop gives seven separate assertions. A failure in one of them names a widget only by the loop variable. I'll collect the texts of Label1, Label2, Label3, BorrarUsuario, Aceptar, Command3 and Command1 in order, join them with '|' and compare against one literal. A mismatch then prints the whole sequence side by side, which is easier to read. The separator is unambiguous because none of these texts contains a '|'. The accented literal is now a QStringLiteral, so the comparison is still against UTF-16 text.

The same tightening is happening in the neighbouring test files. The no-rights deletion case moves into the general refusal test, the mid() character-counting check joins the round-trip test, and the long QStringList builders become split strings. So the style stays consistent across the suite. I'll check that no other test in this file depended on the removed standalone tests' names or on their fixture running in a fresh state.

What the tests must still pin down is unchanged. A mismatched confirmation shows "Error de Verificación" with the exclamation icon, closes the window and leaves every hash untouched. A successful change stores only an argon2id hash of the ten-character cut. An ordinary user sees their own name fixed, with no Agregar button, even when the global says Administrador. A second click on option 6 returns the same window rather than opening another.